The free functions for client tag matching and the Include/Exclude tag filter are declared in PascalCase. This clashes with the lower-camel-case naming the rest of the code is moving to. They should follow that convention, and how clients are matched and filtered should not change.

The header declares MatchTags and PassesTagFilter as free functions. This is one piece of a wider rename, alongside monthName, iraTypeName, printTaxQualification and the status and canvas methods. The bodies stay as they are, so only names move: the declarations, the definitions (including PassesTagFilter's own calls to MatchTags), TagFilteredConnection::passes, TaxQualificationReport::printClient and the tests.

The tricky spot is ClientPicker, which already has a one-argument member called passesTagFilter. Once the free function shares that name, an unqualified call inside the member finds the member first and stops looking, so the three-argument call fails to compile. I qualify it as ::passesTagFilter, which assumes the free function is in the global namespace. That is a smaller change than renaming the member. TaxQualificationReport::printClient calls the name unqualified too, so I still need to check that class has no member with that name. The existing MatchTags and TaxQualificationTagFilter cases only need the new names and should pass unchanged, since the matching behaviour does not change.